The tray icon's number within its window is changing from 1 to 0. The shell tests still build their own notify-icon data with ID 1, so their delete and modify calls target an icon the program never created. The tests must address the real icon again.

The tests TheTrayIconIsRestoredAsItIsNow and TheTrayIconComesBackWhenTheTaskbarIsMadeAnew remove the program's tray icon themselves to imitate its loss. They fill a NOTIFYICONDATAW with the window handle and a literal uID of 1. The shell identifies an icon by its hWnd and uID together. With the program's kTrayIconId changed to 0, a uID of 1 no longer matches anything, and ASSERT_TRUE on NIM_DELETE would fail before the restore path is ever tested.

I only need to change the literal to 0 in both places. Pulling in the constant would be tidier, but it sits in an anonymous namespace in the other file, so the tests can't reach it without wider changes. The asserts stay as they are. NIM_DELETE must succeed. In the first test NIM_MODIFY must then fail, which shows the icon is really gone. Restoring it after TaskbarCreated or the other trigger must bring back the icon under ID 0. Other tests or helpers that hard-code 1 probably need the same check.